The admin tool can build and read Setting.ini, but it cannot handle the encrypted Settings_Client.xml that clients read, and it gives no quick way to reach the web service. Administrators want two commands: one to write or read that file, and one to call the service once and compare its clock with ours. Both should be listed in the program help.

Today Dispatch tries the command table, then RunLogCommand, then RunSettingsCommand, and throws a UsageError naming the unknown command if none of them takes it. Log and settings commands each sit in their own tools header. The new client commands, client-settings and service-check, fit that same pattern better than growing the main table. So I include tools/admin_client.h, add one more RunClientCommand check before the throw, and add both commands to kProgramHelp so that the per-command --help hint covers them. Reading the file needs its decrypted text without parsing it into a document. So I move the decrypt, size-limit and UTF-8 step out of TSettingXMLDocument::LoadFromFile into a free function, DecryptSettingXMLDocument, and have LoadFromFile call it.

A test should pin down that both names dispatch instead of raising "unknown command", and that earlier handlers still take their names first. It should also check that a round trip of write then read gives back the same content.